Instruments that ask the group-answers interface about their audio group cannot yet learn whether the group carries a single channel, how many bars a per-channel meter should draw, or what the group's input domain and channel mode are. They also cannot map a channel to its domain input or to its programme-meter input. Instruments such as moving-coil and programme meters need these answers to lay themselves out. The real answers should come from the group, and out-of-range channels should come back as a clear "none".

Today InstrumentGroupAnswers simply forwards a few questions to the AudioGroup, such as isStereo, getChannelCount and the user labels. The abstract interface now declares isSingle, getBarChannelCount, getDomain, getChannelMode, getDomainIndex and getPpmInputChannelIndex, so this real implementation has to provide them. Three of them are one-line forwards to the matching AudioGroup methods. The bar count is a small policy rather than a forward: it is the channel count for a multichannel group and 1 otherwise. The test double computes it the same way, so the two stay consistent.

The index lookups need guarding. The interface promises -1 outside the channels, and I would rather not rely on AudioGroup doing its own bounds checks. For getDomainIndex I check the channel against getChannelCount. For getPpmInputChannelIndex the bound is different: it is the size of m_ppmInputChannels, because those inputs exist only once the processors have set them up. A group with no processor therefore answers -1 even for channel 0. This reaches a member of AudioGroup directly, and whether that access is allowed, perhaps as a friend, probably still needs a check. The tests should pin down that domain and channel mode match the group, that channel 1 of a stereo group maps to 1, that channel 2 gives -1, and that the programme-meter lookup gives -1 when nothing is set up.